The quiet-instruction run in the display loop, which executes long stretches of plain code between display events, still does every instruction through the shared Z80 register record and the general dispatch table. Each instruction writes its results back to memory and the next one reads them again. It also goes through the full memory access path even though nothing is watching those accesses. Because this loop carries most of the emulated time, I want it to run faster. Its results must stay exactly the same: the same registers, memory, ROM contents, PC and T-state count as when instructions are run one at a time.

Right now `run_quiet_instructions` steps the global `z80` record for each instruction. It calls `count_refresh`, takes the PC, and dispatches through `z80_main_table` on `paged_byte` of the opcode. After that it reads `z80.iff1`, `z80.halted`, `z80.r` and `z80.pc`, plus the global `tstates`, to decide whether to stop. Since every register lives in memory, each instruction stores its results and the next one loads them again. The reads and writes inside the instructions also go through the general bus functions, which check for cards and watchpoints that `quiet_running_possible` has already ruled out.

My plan is to keep the registers and the T-state count in a local register set for the whole run. I copy them in at the start and use a run_one step that takes the locals. I mark the function `[[gnu::flatten]]` so everything inlines and the values can stay in host registers. The bus overloads for the locals do nothing except count T-states and go through the page tables, so they call nothing that would force the locals back out to memory. I prefer this over making the existing record-based path faster, because any out-of-line call in that path pins the record in memory.

Writes are the hard part. A plain store has to behave exactly like the ordinary path does. A write to the ROM's pages must be dropped, and RAM above the model's top must fold down. A write table built next to `read_pages` does this: the ROM pages point at a scratch page that nothing reads, and the rest point at the folded RAM. A table is only valid when no card takes writes. Hi-res and AY cards are already excluded, and watchpoints probably come in through `per_instruction_duties`. The Quicksilva CHR$ board is not excluded, and it watches writes. So `quiet_running_possible` has to refuse it as well, and the comment above it needs to say that only RAM takes writes.

Port accesses and the tape-load trap only know the global record. For those, the locals have to be written back around the call and read back afterwards. A port access ends the quiet run anyway, so this costs little. There are two exits, the interrupt/port exit and the normal break, and each must copy the registers back and set `tstates` from the local count before accounting. `int_line` is taken from `c.r` after every step, so the register copy must carry R as it runs. It must also carry `cb_address`, so that both paths leave an identical record. Copying pairs byte by byte avoids joining values only to split them again. I widen `int_line` to `uint32_t` so it can take R without an extra narrowing step.

Opcode fetches can stay plain reads through the page tables. The PC limit keeps every fetch below the display file, and no hi-res card is present to watch fetches. The exit conditions stay the same: an interrupt about to be taken, a port event, a HALT, the budget running out, or PC reaching `pc_limit`.

The test should run the same code twice at a fresh line in fast mode: once quietly, and once with `per_instruction_duties` forcing single steps. The code should store to ROM at 0x1000, store above a 16K top so it folds to 0x4123, then read both back into B and C. Both runs must agree on BC, the folded RAM byte, the ROM byte, PC and `tstates`. The ROM byte must be unchanged, the RAM must hold the value, and BC must show the ROM's old byte alongside the stored value.